When the design screen raises two notices in a row, the message boxes do not reliably come one at a time. The second should wait until the first has been closed with its OK, and the notices should appear in the order they were raised. Otherwise the user may see boxes stacked on top of each other, or lose one of them. This matters after a send to the printer, which raises several notices together.

The test fixture already checks that a single warning on the design screen is a MessageDlg placed on top of the screen, and that tapping OK closes it. What nothing pins down is how two back-to-back showMessage calls behave. For the user, the wanted behaviour is a queue: only the first box is on screen, and OK brings the next one. I'll add a test that builds the real design screen through Navigator::program().makeDesign(), raises "first" and "second" under the TIP_TIP title, and then reads the TextContent of every MessageDlg child after stepping frames. After the first step exactly {"first"} must be showing. Then, twice over, it should get the box currently up, tap its ButtonOK, step, and expect {"second"} and then nothing.

The screen needs a way to say which notice it is currently showing, so the test can find the right OK. I'm relying on a shownNotice() accessor on the screen rather than searching the children, because with a queue the visible box is what matters and that is the screen's own knowledge. That accessor, and the queueing behind showMessage, probably have to be added or checked in the base screen. The print screen tests changed alongside this expect the notices of a send to come one at a time in order, so this test pins the shared behaviour at its simplest. An edge case to cover is the empty queue: after the last OK, no MessageDlg may remain.